There are two overlapping readSettingBool functions in different places, only one of which reports success. I want a single reader that does. Present but non-numeric values should read as 0 (ints) or false (switches). Loading options should still keep each option's default for missing or bad values.

Right now the main readSettingBool takes no success flag and falls back to the default whenever readInteger fails or the number is not 0 or 1. A second readSettingBool with an ok pointer lives in another file and is built on readSettingInt. readSettingInt returns the default both when the key is missing and when the value is garbage, so callers cannot tell those two cases apart. I am giving the main declaration an optional ok, dropping the duplicate definition and its declaration, and changing readSettingInt. It will check store.contains first and return the default with ok false for a missing key. For a present value that is not an int32 it will return 0 with ok false.

readSettingBool then reuses that result. A 0 or 1 is returned with ok set to the converted flag. Any other number gives the default with ok false. Text comes through as 0, so it reads false. BaseOptions::load relies on junk keeping defaults, so I am wrapping those reads in small helpers that fall back to the default when ok is false. Other callers probably need a look too. Tests should pin down three cases: text reads 0 or false with ok false, a missing key gives the default with ok false, and a valid number round-trips with ok true.